The list of statuses an employee can pick is written out in several places: a private copy in the control-states code, a slice of the full status list in the main form, and literal status strings in the rules. These copies can drift apart. The board should take every status name from one shared definition, so that hot-key ids, tray tags and combo boxes always agree.

Today this file keeps its own anonymous-namespace list of the six selectable statuses, plus private copies of "Idle" and "New". The calendar rule also compares against a literal "Desk". The status rules header already defines status::kIdle, status::kNew and status::kDesk, and the combined list kStatusNames. Elsewhere the main form builds its combo box with kStatusNames.mid(0, 6), which relies on the first six entries being the selectable ones. I want a shared kSelectableStatuses in the status rules header, with kStatusNames built from it plus Idle and New. Then this file only needs to include that header, pull in kIdle and kNew with using-declarations, and compare against status::kDesk.

The order has to stay In, Home, Lunch, Break, Out, Desk, because the index is the hot-key id and the tray menu tag. Idle and New must remain the last two entries of kStatusNames. A test should pin down that the order of kSelectableStatuses and of kStatusNames is unchanged. It should also check that StatusItemsFor and the calendar flag behave as before for Desk, Idle and New.